When a config entry for AI aircraft or SimObjects gives an absolute path, such as D:\external_ai, the scan glues it onto the sim install or package folder. The result is a path that can never exist. Absolute drive, rooted or UNC paths should be kept as written, so the scan looks in the folder the user actually named.

Right now lf_isAiAircraftPath and lf_findSimObjectsInPackage send path texts through platform::toNativePath with a base folder. That base is the sim install or the package folder. A Windows absolute text like "D:\external_ai" is not treated as absolute on a non-Windows host, so it turns into a path under the fixture root. The tests show this: they expect fx() + "/external_ai". That is the wrong folder, and the log line names it wrongly too. I want one check on the text itself that spots a drive letter (a letter, then a colon, then nothing more or a slash or backslash), a leading '/', or a leading "\\". Relative texts still get joined to the base, and absolute ones go through unchanged. I am checking the text rather than calling fs::path::is_absolute because the answer has to be the same on every host. A helper shared by both callers keeps them consistent.

Both tests should now expect the literal "D:\\external_ai" in the root list. The scan test should also expect it in the "does not exist, skipped!" message, which proves the text reaches the scan untouched. A bare "D:" counts as absolute. A text like "C:foo" does not, so it stays relative.